When opening or saving a file fails, the error dialog repeats itself. The error text already names the file and says why it failed, yet the window puts its own "open failed"/"save failed" line and the path in front of it. The dialog should show that error text once.

The poll control also needs a single, consistent look. Its icon, text, tooltip and accessible name, and whether the device number field can be edited, are set in three places. Setting the captions restores only part of the idle look. The control should always show either the full idle look or the full polling look.

LoadFile and SaveFile build their failure message from Str::OpenFailed or Str::SaveFailed, a colon, the path, a newline and then the error string. I expect the error string that comes back to already name the file and the reason, so the user reads the path twice and the failure twice. I'll pass only the error to MessageBox with Str::ErrorCaption and leave a short comment saying the text carries the file and the reason. I still need to check every producer of that error string, because if any failure path returns a bare reason without the file name, the dialog would lose information. The return value and the JournalBase calls stay as they are.

The poll control has drifted. PollerStarting and PollerStoping each set NumberEdit1's enabled state, the actOpr icon (5 for stop, 4 for start), the tooltip, the text and PollButton's accessible name. SetCaptionsAndHints sets only the text, tooltip and accessible name to Str::PollStart. It leaves the icon and the number field's enabled state to whatever they were. Each new property would have to be remembered in three places.

I'll add one protected helper, SetPollingLook(bool), declared in the header next to the poller handlers. It picks the hint string and icon index from the flag, sets NumberEdit1 to the opposite of the flag, and applies the hint to the text, tooltip and accessible name. The two poller handlers and SetCaptionsAndHints then only call it with true or false. I'm not adding a member that remembers the polling state, because the handlers already say which state applies. Because of that, SetCaptionsAndHints keeps forcing the idle look. I still need to check whether it can run while polling is active.

Tests should check the following. After the starting handler, the number field is disabled and the action shows icon 5 with Str::PollStop as its text, tooltip and accessible name. After the stopping handler, everything is back to icon 4, Str::PollStart and an enabled field. After SetCaptionsAndHints on a fresh window, the icon and the enabled field match the idle state. A failed load or save should show exactly the returned error text under the error caption.